Unscaled average-quantity axis labels come out with a doubled space, such as "Temperature  (K)" and "Pressure  (atm)". They should read "Temperature (K)" and "Log10 Temperature (K)", with one blank between words, while scaled labels like "Temperature x 1.00E-03 (K)" stay as they are. This matters because the labels appear in chart subtitles, subset labels and the label editor.

Right now averageLabel always puts a space after the name and then appends the scale, which is empty when yScale is 1. Then " (" and the unit follow. When there is no scale, that leaves two blanks before the parenthesis. The scaled case already comes out right, because the scale text fills the gap. The fix is to add the leading space only when scale is non-empty. Trimming or collapsing spaces afterwards would be a worse choice, since it could quietly change a name or unit that holds its own whitespace.

The header comment still shows the doubled-space example, so it needs correcting. The unit tests in ResultLabels have to expect single spacing for both the plain and the Log10 forms. The scaled expectation should stay unchanged. The plot tests that check SubsetLabels, SubTitle, the chart text editor and the Pressure row also need their expected strings updated. Other callers or saved files that compare against the old doubled-space text probably deserve a look as well.